When a limit in the drawing area moves by only a few columns, the widget repaints the whole height of those columns, even where nothing was drawn over the background. Small moves should repaint only the spots that can actually differ from the background, so frequent small moves stay cheap.

Right now `repeint(de, a)` calls `update` on a full-height strip running from one column left of the smaller limit through the larger one. Inside that strip, the only pixels that can differ between the drawing and the background are under the lines drawn after the background was closed, that is, when `fondOuvert_` is false. Everything else gets redrawn for nothing. I plan to record, in `ligneVers`, the bounding rectangle of each such segment from a to b. I widen it by the pen width `epaisseur_` plus one, to allow for round ends and smoothing. I keep these rectangles in `placesDessus_`.

When the strip is more than a few columns wide (24), I keep the full update, because walking every rectangle would probably cost more than it saves. For a narrow strip, I build a `QRegion` from each rectangle that touches it, clipped to the strip. `efface` has to clear the list. A test should move a limit by a few columns and check that only the regions around overlying lines are invalidated. If no lines were drawn there, nothing should be repainted.